Two race tests check the head LED by reading the last requested pattern from a static variable. That shows what the code asked for, not what the seat lamp really shows or whether a frame was sent. The attract-replay test should prove that skipping a replay with no log lights the logo lamp and sends it. The automatic-drive test should prove that the auto drive leaves an already-lit seat lamp alone. Tests should check the lamp output itself so that a pattern that is recorded but never output cannot pass.

Right now AttractReplayWithoutItsLogIsSkipped starts from LED_GAME_OVER and then expects clHeadLed::sm_last_pattern to equal LED_LOGO. AutomaticDriveCountsDownTenTimesAsFast expects it to equal LED_NO_ACTION. Both assertions only look at bookkeeping inside clHeadLed. If the logo pattern were picked but never lit, or lit but never sent, the first test would still pass. The second test cannot tell "no action" from "the lamp went dark". I want the tests to watch the lamp frames themselves, through a small fake seat-lamp board in the test support code. Each test makes one and asserts that it came up ok before doing anything that depends on it.

For the attract replay, I need a dark baseline. Otherwise a lit frame at the end proves nothing. So I init the head LED with LED_OUT instead of LED_GAME_OVER and assert the board shows no lit frame before the replay starts. The game-over pattern would probably already light the lamp. After the skip, a lit frame can only come from the logo pattern being lit and sent.

For automatic drive, I do the opposite: the lamp is lit before the World is built. After SeqAutoDrive I call clHeadLed::setStop(true), which acts like standing with the pedal up. If the auto drive had installed a single race's lamp pattern, that state would probably turn the lamp dark. If the frame is still lit, the auto drive left the lamp alone. The support board still needs writing, and it has to hook the real frame output, not the pattern variable. Once nothing reads sm_last_pattern it might be removable, but other users need a look first.